When an export or a print-to-file is saved, its default name is built from the report title and a ROC date with seconds. The name does not check whether a file already has it, so an earlier output can be overwritten. A title containing characters a file name cannot hold, or an empty title, gives a bad name. Default names should be the report and a readable Gregorian date and minute, in the chosen folder. They should be cleaned of forbidden characters, and they should never reuse a name that is already taken.

Today excelPath in the production export builds its own name. It trims the folder, adds a slash when one is missing, and appends the title, the ROC seven-digit date and HHMMSS. It never looks at the disk, so two exports in the same second land on one name. The print page has no shared rule at all. I want one function that names every export and print-to-file: NewOutputPath(folder, title, extension, time), in the daily printing code, with excelPath delegating to it after it settles the extension. The format becomes title_yyyymmdd-HHMM, which reads better. Dropping the seconds makes collisions much more likely, so the free-name search is required, not optional.

Edge cases to pin down: a folder with or without a trailing slash, a title with spaces around it (trimmed), and characters like / : * ? replaced by underscores. An empty title falls back to 列印. When a name is taken, the next candidate is "(2)", then "(3)", and so on. Anything at that path counts as taken, including a dangling symlink and a directory, so the check must not follow links. A plain exists() would call a broken link free. A different extension is a different name and stays unsuffixed.

Another process can still create the file after the name is chosen. So the workbook writers take an Existing mode that lets them refuse a file already at the path instead of clobbering it. Their signatures and callers change with that. The excelPath tests move to the new format and gain a taken-name test. A new OutputName test covers the cleaning and the suffixing in a temporary directory.